When the temporary folder is changed in Preferences, undo keeps writing its step files under the old folder. A newly chosen folder should take the undo files from the next step on. The steps stored in the old folder should be dropped and their run folder removed. Re-entering the same folder, even with a trailing separator, must leave the existing undo steps alone.

Undo stores each step in a run folder under the temporary folder, and the test reads that folder through Undo().RunFolder(). Setting a new temporary folder in the Directories tab probably only updates the stored path, so undo keeps its run folder under the old location. I want the preferences apply path to compare the new folder with the current one after normalisation. An earlier test already checks that folders are stored without a trailing separator, so "tmp/" has to count as the same as "tmp". Only a real change should touch undo. On a change, the existing steps are cleared and the old run folder is deleted, and the next step creates a fresh run folder under the new location.

I am not trying to move the old step files into the new folder. Copying them could fail halfway, or fail across devices, and that would leave undo in a broken state, so starting clean is simpler. I still need to check where the preference is applied and whether undo exposes a way to reset its run folder. The test runs both cases in one loop. "The same folder" uses tmp plus a slash and expects CanUndo to stay true and the run folder to still exist. "Another folder" expects both to be false. In each case, after a new MakeStep, the run folder must begin with the expected folder, and no message boxes may appear.